The game can now be played in several languages and can be told which one to use on the command line with `--language CODE`, but settings.ini has no way to remember that choice. A player who always wants, say, Greek has to pass it on every start. The settings file should accept a `language` line. Its value is either `auto`, meaning follow the desktop, or the code of a language the game actually speaks, with capitals allowed. Anything else, such as an unknown code, a full locale name or an empty value, should be reported as a warning. The file should write the choice back out so it reads in again unchanged.

Today the settings reader knows ten keys: game, deck, level, slow_animation, windowed, four_colour_suits, show_hands, show_what_happens, speak and window. A `language=` line is treated like any other unknown key. Settings has no language field that the file can fill, so whatever the command line or the desktop decides is lost between runs. I am adding a Language key between Speak and Window, both in the enum and in the name table, so that FormatSettings writes it in that order. The example file in the tests gets `language=auto` just before its window line to match.

The value follows the same pattern the speak key uses. Matching ignores case, so `AUTO` is accepted and leaves the default alone, while `TR` is stored as `tr` and the setting always holds one canonical spelling. I considered being lenient and taking a locale such as `el_GR.UTF-8` and cutting it down to its language. But the file is something the game writes and a person may edit. Accepting locale strings would mean two spellings for one choice and a parser that guesses. So a locale, an empty value and a code the game has no catalogue for, like `ja`, all fail with a reason. The list of spoken codes should come from the shared language table, probably the same one the command line's `--language` checks against, so the two never disagree. While I am in SetFromValue, the reasons become string_views pointing at translatable texts instead of literal English. The call sites that take `why` need a look to make sure they cope with the new type.

For the tests, the line table should pin down three things. A lower-case code is accepted. Capitals are folded to lower case. `auto` in any case is a no-op. The failing cases should cover an unspoken code, a locale-shaped value and an empty value. The round-trip test already walks many combinations of flags. I am folding the language into it: `flags % 7` picks one of the first six entries of kLanguages, and the remainder 6 picks kDesktopLanguage. That way every code and the desktop default are written and read back. This relies on kLanguages having at least six entries, which I should confirm.

Finally, the random-bytes test builds its input from a list of pieces. I am adding "language" and "el" to that list so the fuzzing can put together real language lines, nearly-right ones and broken ones. The reader must still never crash or misbehave on them.